Tests that check how the program handles unreadable or read-only files give the wrong result when the suite runs as root, as it often does in containers and CI. Root can read and write past every permission, so a file with its read bit removed still opens, and the test cannot tell a correct error from a silent success. Such tests should meet these files the way an ordinary user would.

The test helpers can make a temporary root and copy folders into it. Nothing lets a test drop root's extra powers for a while, so a check like TstTagleser's new unreadable-attribute-file case, which sets a file to WriteOwner only and expects Tekstfil::FilFejl, fails under root. I want a scoped guard that tests construct after setting up their files. On Linux, when geteuid() is 0, I switch the filesystem uid to 65534 with setfsuid and restore the earlier value in the destructor. I don't use seteuid: setfsuid affects only file access, which is all these tests need, and it leaves the rest of the process alone. On other platforms the guard does nothing.

The catch is that 65534 must still be able to reach the temporary root. I walk from rod.rod() up toward the top, and any directory lacking group execute gets owner rwx and group and other r-x added. Then I give every subdirectory under the root group and other read and execute. I leave file permissions alone, because the test has set them on purpose. The guard is non-copyable, since copying would restore the uid twice. A test should show that a file with read permission removed really fails to open while the guard lives, whether or not the suite runs as root.